The web module player's audio breaks up while the page's views redraw. Today every web audio device opens with the same fixed, short queue ahead. That queue suits the show, but the player's main thread is busy drawing its views while it renders, so refills arrive late and the output runs dry. A page like the player needs a way to ask for a longer queue ahead, kept within the existing bounds, before it opens the device. Other users should keep today's default.

Right now web_open passes the constants WEB_AUDIO_CHUNK_FRAMES, WEB_AUDIO_CHUNKS_AHEAD, WEB_AUDIO_MOST_CHUNKS_AHEAD and WEB_AUDIO_CALLBACK_FRAMES straight to web_audio_device_open. Every device therefore starts with 4 chunks ahead. It grows one chunk each time the queue runs dry, up to 16. The growth only reacts after an underrun has already been heard. The player's views share the main thread with the refills, so it underruns early and often. Starting it higher avoids that.

I'll keep the starting count per device. The WebAudio record gets an `ahead` field that defaults to WEB_AUDIO_CHUNKS_AHEAD, and web_open passes it in place of the constant. A new setter, web_audio_set_ahead, writes the field. Raising the global constant would add latency for the show as well, and it doesn't need it. The setter ignores a null device. It clamps the count between WEB_AUDIO_CHUNKS_AHEAD and WEB_AUDIO_MOST_CHUNKS_AHEAD, so a caller can't start below the default or above the growth ceiling. Because the value is read only in web_open, it takes effect from the next open. I'll say this in the header, along with the cost: a mute or a volume change is heard later by the extra queue.

The player has to call the setter between creating the device and opening it. I'd choose about 6 chunks, roughly 140 ms. A test should pin down four things: the default stays at WEB_AUDIO_CHUNKS_AHEAD, values outside the range are clamped to its ends, a null device is a no-op, and the set value reaches the next open rather than an already open device.